In the input deck writer, the call that writes section record 6 is hard to read. The "record 6" comment sits on the argument line rather than beside the call, and the choice of stations is buried in a long inline conditional. I want records 5 and 6 to read cleanly and to state why the middle block may repeat the edge stations. The output must not change.

In `InputDeckWriter::write()`, record 5 writes the edge stations. Record 6 calls `WriteSectionBlock` with a conditional as its argument. When the control field "边中梁截面是否相同" equals `kSame`, the conditional picks `kEdgeStations`; otherwise it picks `kMiddleStations`. Formatting split the call across lines, so the record comment ended up after `db_`. The rule that sections which are alike reuse the edge stations has no explanation. My plan is to compute the station choice first into a named `const QString&` with a one-line comment. Records 5 and 6 then become two parallel calls, each with its own record comment. I am not moving the decision into `WriteSectionBlock`. That would hide a control-record dependency inside a helper that currently only takes stations.

Binding a const reference to the conditional is fine. Both operands are probably QString constants, and even if a temporary were produced, the reference extends its lifetime for the scope. Behaviour stays identical, although the conditional is now evaluated before record 5 rather than after it. A deck-output test should still pin down record 6 for both the alike and the different case.